Once a database file has been reported as damaged in a session, it is no longer opened. Later failures on that file give no useful message: a write run on it, or a read of the comparison cultures, loses the damage. Each later attempt should name the damage and say what to do, the same way every time. A read that fails on it should say nothing more. After the file is put back in place, it should work normally again.

Today BeschaedigtMelden blocks a damaged file and notes "beschädigt|" plus the path in GemeldeteLesefehler. It does not keep the error itself. Only a BeschaedigungenSammeln that is holding the damage in the current run can turn it into text through Nehmen. A later run on the same file therefore fails with a bare reason. Datenbankfehler only knows the German cause, and the test expects the writer to say its damage and "bitte stellen Sie eine Sicherung wieder her" on every try. So I store the error per path in GesagteBeschaedigungen. I also declare GesagteBeschaedigung here, which gives the same wording that Nehmen gives. For that I factor the wording out into NichtMehrGeoeffnetWeil, so the two cannot drift apart.

DateiErneuert must clear the entry as well, comparing paths with lexically_normal. Meldung falls back to the stored damage only when the cause is a file or database failure and not a reason of the program's own. The comparison-culture read has to stay silent when a damage has already been said. A test should check all of this: two writes give identical messages, both when the damage was met by the writer and when it was first said by a read, and a write succeeds after restoring the file.